Received syslog lines reach the view as plain text only, so the window cannot tell how severe each message is. The view needs each line's severity from its priority tag, whether or not the tag is shown, so it can present lines differently by severity. A line without a valid tag carries no severity.

Today BuildDisplayLine returns only a Shift_JIS string, and TReceiverHost::AppendLine takes only that string. When EnablePriority is off, the tag is removed with AWKStr1->Sub and never read. When it is on, Match finds the tag, TagNumber parses it, and Sub replaces it with the facility/severity label, which means a second search. I will make BuildDisplayLine return a small struct holding the text and the severity, and give AppendLine a severity parameter. The value -1 will mean no severity. I will do one Match in both modes and then erase or replace at the position found.

For edge cases, when priority is off the tag is still removed, but a number too large must raise no error. So I parse it with ParseInt32 rather than TagNumber. A facility past 23 gives no severity. A tag further into the line still counts. TForm1 and the test host need the new signature, and the benchmark needs `.text`. The tests should pin the severity for each row with priority both on and off.